Several window builtin source files each keep their own private copy of the same small helpers. These convert ANSI script text to UTF-16, copy narrow or wide strings into allocated blocks, and check procedure arguments. The copies are identical and can drift apart. The conversions and copies should live in one shared place so that every builtin behaves the same way.

This file has its own anonymous-namespace `Wide`, which decodes a possibly-null `const char*` through `DecodeAnsi`, treating null as an empty view, and returns a `std::u16string`. It is used by `PopWideText` and by `ReadKeyText` when the list node holds narrow data. The class-registration, dialog and form files carry byte-for-byte copies of `Wide`. Some of them also copy `CopyText`, `CopyWide` and `ProcedureArgument`. I am moving these into a shared `windows/script_arguments.h`. There they become `WideFromAnsi`, `CopyTextToBlock`, `CopyWideToBlock` and `ProcedureArgument`. Each file includes that header and drops its local definitions. I prefer one header over keeping per-file statics because the null handling and the block allocation should not be able to diverge.

In this file the change is limited to the include, removing `Wide`, and switching its two call sites. The shared `WideFromAnsi` must keep the null-to-empty behaviour, because `StackEntryString` can return null. `ReadKeyText` then relies on the empty result to return false. Tests should cover a null string argument, an ANSI key name whose last unit becomes the accelerator key, and that the wide copies still end in a terminating zero.